When a movie's name is very long, the hidden temporary name written beside it gets a dot, a suffix and a process id added. That total can exceed the file system's limit on a single name, so the write fails. Long movie names should still render. The temporary name must stay the same for every run that writes that movie, and must not match any other movie's temporary name.

MovieTempPrefix today is an inline one-liner that returns "." + name + kMovieTempSuffix, and the process id goes after that. Nothing bounds the length. A NAME close to NAME_MAX (255 bytes) yields a hidden name the file system rejects, even though the final movie name alone would fit. I need to cut NAME so that the whole prefix plus kPidRoom (10 bytes for the pid) stays within kMaxNameBytes.

Cutting alone would let two long names that share a start map to the same temp file. That matters because other runs, and probably the cleanup of leftovers, match on this prefix. So when I cut, I append "~" and eight hex digits of a hash of the full NAME. The hash has to be deterministic and must not vary between runs, so std::hash is out. The cut must fall at a character's start so UTF-8 stays valid. Because the function now carries real logic, I move its body out of the header into a source file. Tests should pin down four things. A short name is unchanged. A long name gives a prefix whose length plus kPidRoom is at most 255. The cut never splits a multibyte character. Two long names with the same start get different prefixes, while one name always gets the same prefix.